Two pieces of the app decide what counts as HTML markup. One is the text step that turns an article's HTML into the text searches match against. The other turns an excerpt into page text. Each has its own rules, and they disagree. The excerpt side drops a tag at the next ">" even when that ">" sits inside a quoted attribute value. It treats "<!--" differently and handles script and style end tags differently. So what a reader is shown can differ from what a search matched. Both should read markup the same way, as a browser does, and give the same result however the input is split into pieces.

Today `HtmlText` carries a full markup tokenizer of its own. Its `State` enum has states for tag open, end tag open, markup declaration, the comment states with `dashes_`, bogus comments, the tag name, attributes, before-value, quoted and unquoted values, and raw text. It keeps `tag_name_`, `tag_name_length_`, `tag_letters_`, `end_tag_`, `quote_`, `dashes_` and `raw_end_matched_` across pieces. The source file holds the known-tag table, built at compile time: short names go into a 64-bit key, and a searched-for multiplier gives each short known tag its own slot, with "blockquote" as the one long name. The excerpt code has separate, simpler rules. It drops a tag "through the next '>'", ends a comment at the first "-->", and after a script or style tag skips to "</script" or "</style" with no check of the byte that follows. Because the two disagree, a match and the excerpt shown for it can disagree.

The fix is to pull markup recognition into one reader that both callers use. `HtmlText` keeps only what is its own: text, the no-break space check, and character references. Markup becomes a single `kMarkup` state, and an `HtmlMarkup markup_` member holds whatever must survive between pieces. The `Comment`, `Tag` and `RawText` readers go away, and so do `StartTag`, `AddToTagName`, `EndTag` and the tag-name fields. `Markup(piece, at)` stays as the entry point and hands bytes to `markup_`. I considered making the excerpt code call into `HtmlText`, but that side needs escaping, not reference decoding. A shared reader that only reports where markup begins and ends fits both callers better. The known-tag table and `TagKind` move into the shared header as `HtmlTagKind`, so line-breaking tags still count as white space in the text step. The `<array>` include leaves the source file with the table.

The reader has to give the same answer whatever the piece boundaries are. The state and the partial tag name carry over; nothing else may. The rules to keep are these. A "<" starts a tag only before an ASCII letter, or before "/" and a letter for an end tag. A ">" inside a quoted attribute value does not end the tag. "<!-->" and "<!--->" are whole comments, and a comment also ends at "--!>". Declarations run to the next ">", and "</>" is markup on its own. A script or style ends only at "</script" or "</style" in any case, followed by white space, "/" or ">".

The tricky part is the end of input. A lone "<" or "</" at the very end is text, and the reader has to hold it until the next piece settles it. Any other markup that the input ends inside runs to the end. The `HtmlText` side must keep treating a "<" that turns out to be text as text. The `after_blank_` handling for line-breaking tags has to come back from whatever kind the shared reader reports when a tag ends.

The header comment should point readers to the shared definition instead of restating it, and it keeps the line-breaking examples. The excerpt text comment gets the same kind of pointer. I also need to check that `kMostHeldBack` still bounds what a piece can give. Held-back bytes are still only the "&" and a reference name, but a "<" held at a piece's end now matters too, and that needs a look.

Tests should cut the same documents at every byte and compare the outputs. They should cover "<a title="x>y">" in both callers, "<!-->", "--!>", "</>", "<?x>", "</3>", "</SCRIPT >" against "</scriptx", an unclosed comment, and a trailing "<" or "</". I also want a direct check that `HtmlText` and the excerpt code drop exactly the same spans.